Escape does nothing on the wireless sending pages, though it closes the camera setup page the same way its close box does. Users expect Escape to behave like the close box everywhere: it should leave the page, but first ask about edits that are not yet on the card, so typed values are not lost silently.

Today SendSettingsPage calls ui::keepOpenOnEscape right after ui::installPageKeys, with the note that the page has no Cancel. The wireless tests also treat Escape as doing nothing. That was meant to protect what the user typed, but the close box already protects it by asking write, discard or cancel. So the simpler and more consistent fix is to drop the special case and let Escape take the same path as the close box. I don't want to add a separate Escape handler. The wireless page probably has a matching keepOpenOnEscape call that needs the same removal.

In the send page test, the sender was filled in on the wireless page and is not on the card yet. So Escape should now raise exactly one close question. Answering Cancel should leave the same page current and visible, and the test name should say that Escape asks first. The close tests should run Escape for every page. After Cancel they should check that the edits are still there. They also need a case for Escape pressed inside an open drop-down list: that press should close only the list, not the page.